The hydrodynamic solver writes its own lines (reduced results, convergence trouble, progress) straight into the run's outputs. It also has to be told whether it is solving a bead file or a shell series just so it knows where those lines go. The solver should only compute and report back what happened, and the caller should decide what gets written and where. The output must not change, including when a solve stops partway.

Right now solve_hydrodynamics takes records::Outputs and writes lines itself. For the direct method that is the FUERA DE trv_d line and the reduced-results line. The iterative method writes its results and its convergence lines. SolverFlags carries bead_file and internal only so those writes can be routed. That is why solver_flags takes is_bead_file, and why the shell loop calls it with false. I am changing the solver to append what it does to a SolverNotes list instead, and to drop those two flags. So in this shell loop, solver_flags(settings) takes just the settings, and I build the routing here as a {settings.internal, false} pair. The lines themselves will come from write_solver_notes in the report module. I include that header for now, until the shell loop can hand back what it did.

The main edge case is a stop. A RunStop or CaseStop thrown inside the solver used to arrive after the solver's lines had already been written. To keep that order, I catch everything, write the notes collected so far, and rethrow. After a normal return I write them once. The same pattern has to go into the bead-file path in run_case, with the routing flag set to true. A test should compare log, console and results-file output byte for byte against the old behaviour. It should cover the direct and iterative methods, a non-converging iterative case, and a case whose factorisation fails. The key check is that the notes come before the stop message.